In the guitar panel's tab and bar charts, each note's fret label is drawn above a pointer, and the notes are offset by part of a string so the label sits near its line. Labels should stand centred on the string line itself, as written tablature does. No marker should be drawn under them.

Today paintEvent draws a pointer for every point of a Points series, a star or a dot of pointerSize. It then places the label box above that pointer: its top sits at the point's y minus half the pointer size, minus the font height, minus one. To make the label appear on the string, the panel shifts each note's y by a fraction, such as 1.5 for string 1 in TAB or 5.3 in the bar view. That mixes layout into the data, and the offset differs between charts and orientations. I want a per-series setting, markOnPoint in ChartSeries. When it is set, the pointer is skipped and the label box is centred vertically on the point. Other series keep today's look.

The panel code that builds Chart1 and Chart2 probably needs to set the flag and drop the fractional offsets. The points should then carry whole string numbers. The tests should pin down that the points now sit at whole string numbers in both views and both orientations, for example 1, 6 and 5. They should also check that Series[0].markOnPoint is true on both charts. Labels without text are still skipped before any box is drawn.